Device backups carry full device configurations, and they are written with whatever permissions the process umask gives, so other accounts on the same machine may be able to read them. Backup files should be readable and writable only by their owner, whatever the umask.

SafeFileWriter::write opens a QSaveFile, writes the data and commits. It never touches permissions, so the result follows the umask. QSaveFile writes to a temporary file and then renames it over the target. That means the target ends up with the temporary file's permissions. Tightening the file after commit would be too late, because the configuration bytes would already have sat in a file others could open. So I set owner read and write on the open QSaveFile right after open, before any data goes in. If that fails, I fill errorText from errorString and return false, the same way a failed open is handled.

I keep the existing write behaviour as it is. I move the body into an anonymous-namespace helper with an ownerOnly flag. The helper sits behind write and a second public entry point, so current callers need no change and the flag stays off the public API. The backup code then has to use the private variant, and probably also make its folders owner-only and tighten older backups.

A test should pin down three things. With a permissive umask, a privately written file has only owner read and write. Overwriting an existing readable file leaves it owner-only. Plain write still follows the umask.